The in-place change of a locked file, used where a replacement cannot rename over a file that our lock keeps open, has its own abstraction of the system's steps on the file and its recovery note. Each platform implements it separately. Replacing a file has its own set of per-platform steps on the same locked handle. The two overlap: reading, writing at an offset, setting the length, flushing. They are maintained twice per system. We want one description of what can be done on the locked file, shared by replacing and by the in-place change, so each system's steps are written once and cannot drift apart.

Today InPlaceChange.h declares an abstract class of its own, InPlaceAccess. It has identity, readFile, writeAt, setLength and flushFile, plus the note's readNote, writeNote, setStep and removeNote. changeInPlace and recoverChange take one of these. On Windows, changeFileInPlace and recoverFileChange wrap the locked handle in an implementation of it. Replacement code in ReplaceFile takes function pointers and std::function callbacks such as flushFolder, keepCopy and rewrite. It reaches the same handle by a separate route. So the same primitive steps live in two shapes per platform.

The plan is a single LockedFile interface in LockedFile.h that carries both sets of steps. It covers the file operations and the folder-level ones a replacement needs: look, link, writeNew, moveOver, remove, flushFolder, renameOver. It also keeps the note primitives that are truly system-specific, readNote and setStep. writeNote and removeNote need not stay virtual. They can be composed in InPlaceChange.cpp from writeNew (with a note kind, for the file's permissions), moveOver, remove and flushFolder. That keeps the sequence, including removing a dead copy's temporary of the same process id first and removing the temporary when the move fails, in one portable place rather than in each platform file. Keeping InPlaceAccess beside LockedFile, and adapting one to the other, would be the obvious alternative. But it would preserve exactly the duplication I want gone.

In this header, that means dropping InPlaceAccess and including LockedFile.h. changeInPlace and recoverChange then take a LockedFile. The header comment has to stop pointing at the per-platform InPlaceChange files for the steps and point at LockedFile.h. Elsewhere, the Windows handle header gains WindowsLockedFile. Its flushFolder returns 0, since MoveFileExW writes through. The changeFileInPlace entry goes away, and recoverFileChange stays for appends. ReplaceFile's replacedBy and backup-keeping move onto LockedFile too. The POSIX side presumably needs the matching class; that still needs a look.

Tests should pin down that the on-disk behaviour is unchanged. The note is written under the replacement's temporary name and renamed over an earlier note. A missing note on removal is no error. The step digits and the stages Extended, HalfWritten and Rewritten still fall where they did. A note left by a stopped change is still finished by the next copy that takes the lock.